When the strip view is open and the player is stopped, changing the box size, Reduce Track or the mechanism in the options does not change what the view shows. It keeps the song's first arrangement. The view should always show what the next Play would play, so the user can judge an option before pressing Play.

Today arrangeForView returns early once arrangedSinceLoad_ is set. A song is therefore arranged for the view only once per load, however the options change afterwards. The player does not remember what that arrangement used, so it cannot tell that the arrangement is stale. I will keep the ArrangementOptions and the optional PaperStripBox in arrangeKeepingFates. Then arrangeForView re-arranges only when these differ from the current options. Comparing them needs defaulted operator== on ArrangementOptions, FitOptions and PaperStripBox. Spring options stay out of the comparison, because a Play's spring settings do not change the arrangement. I prefer this to clearing the flag on every option change, since then a Play that follows would not need to arrange again.

Arranging rolls the song's tracks back, and a stopped play list still holds notes that point into those tracks. So the list has to be emptied before arranging as well as after, and a later Wind has nothing to resume. That matches what an export already does, and the doc comment must say so. TOption needs a signal for option changes, wired to refresh the strip view. Tests should check three things: the same options do not bump arrangementNumber, changed options do, and after a view arrangement the play list is empty.